Account names are published as DNS names, and DNS ignores case. Today the account store still accepts a second account whose name differs from an existing one only in case, such as "alice" and then "Alice". Both accounts then lay claim to the same DNS name. Adding an account should fail when its name is already taken in any case, in every store backend.

Right now the store's Add in both the SQLite and the Postgres backends is a plain INSERT. It fails only when the exact name collides, so "Alice" goes in next to "alice". The publisher already copes with such twins: only the older one gets the name, and the younger one can neither overwrite nor withdraw it. Letting the store create twins in the first place is still the real bug. I'll make each insert conditional, as INSERT … SELECT … WHERE NOT EXISTS with a lower(name) = lower(?) check. That way the check and the insert happen in one statement, not a racy lookup followed by a write. SQLite's created counter stays computed inside the same statement. Add already returns true only when a row was affected, so a skipped insert reads as false. I'll update the interface comment on Add to say why case counts.

The publisher test for case twins now can't create its twin through the store. It should assert that Add("Alice") is refused. Then it opens accounts.db directly with sqlite3 and inserts the twin with an explicit created value, which stands in for a database that another program wrote to. The rest of the test stays as it is, so the publisher's own defence keeps its coverage. That means linking sqlite3 into this test, which probably needs a build-file check. In the store test I'll pin down that "JOE" and "joe" are refused after a reopen while "joe2" is still accepted.